The hostile-transfers lab test only passes or fails. When it passes, the measured time for the healthy transfers and the RSS growth are lost. Those numbers should end up in the test report so we can follow trends and see how close a run came to the limit.

In OthersFinishAndMemoryStaysBounded, the test already computes healthy_ms and tracks rss_before, rss_peak and rss_after. Right now the RSS values only show up in the failure message of the EXPECT_LT against kRssGrowthLimitKiB, so a passing run leaves no record of them. I'm using gtest's RecordProperty so both values go into the XML output whether the test passes or fails: one property is healthy_ms, the other is rss_peak_growth_kib, which is rss_peak minus rss_before. I'm putting the calls before the assertion, so the values are recorded even when the check fails, and I'm casting to int to match RecordProperty's integer overload. This is simpler than adding logging or a new threshold.

The include cleanup in the helper file, dropping the poll.h include, probably goes along with this work. I'll confirm nothing there still uses poll before I remove it. Test behaviour itself stays the same.